The container and archive file checks currently report a refusal by filling in a text field on the check result. Every caller has to remember to test that the text is empty, and the container check catches exceptions to turn read failures into that text. I want the checks to report refusals through the project's usual status/result mechanism, so a refused file is an error the caller cannot ignore. The separate container "upgrade" enum should be the existing container kind. Messages seen by users must stay the same.

Right now CheckContainerFile takes a ContainerUpgrade and returns a ContainerCheck whose why string carries the refusal. It fills why for a folder, for a project archive, for a password-protected file, and for read failures it catches as std::exception. CheckArchiveFile works the same way with ArchiveCheck. Callers test why.empty() and otherwise use check.source. That makes "refused" and "usable result" one value, and the try/catch ties the check to exception-throwing readers. The plan is for CheckContainerFile to return platform::Result<ContainerCheck>, with each refusal as an InvalidArgument status built through a small helper. IsPasswordProtected and ReadContainerFacts are handled as Result values, so the catch goes away. I am dropping ContainerUpgrade for ContainerKind because the enum had the same three values, kProject, kPrice and kMaterial, and two names for one idea only invited conversions.

The tricky part is the read path. A password check that fails must still count as a read failure, and the missing-file or stopped-upgrade cases must behave as before. When the header version cannot be read and no source was given for a project, the error message must keep its text. The message that comes from read.status().message() has to be identical to what e.what() gave before, so the "in use" and "another process" wording still reaches users with no "damaged" text added.

The callers must change too. The command-line Run function has to unwrap the Result before it copies the check. The test helpers that run the project, price and archive upgrades must return early on !ok() and use value().source. The Request struct drops its Kind alias. In the tests, Barrowlift and Cairnlift should read status().message(). The FileInUse test should still check that the container and archive messages name the open error, and that neither says "damaged".